The call pool's implementation calls Linux interfaces directly: sched_getaffinity/CPU_COUNT to count the processors it may run on, and setpriority with gettid to lower each worker's priority. That ties a web-serving component to one platform's headers. The pool should keep the same behaviour without touching system calls itself. The header comments should also say that kGentillesse is how much a worker's niceness is raised, not the niceness itself.

Today the pool file includes sched.h, sys/resource.h and unistd.h. It defines a local ProcesseursPermis that reads the affinity mask and returns at least 1, or 1 if the call fails. ProcesseursDisponibles and the constructor's guet_ flag use it, and the watcher runs only when more than one processor is allowed. Travailler calls setpriority(PRIO_PROCESS, gettid(), kGentillesse) before its loop. These are OS details living in a publishing component. I want them behind a small platform layer, probably a header under platform/ that exposes a processor count and a call to lower the current thread's priority, so that other code can use them and a port only touches one place.

The platform function has to keep the exact contract: the affinity count (taskset, cgroup cpuset), never below 1, and 1 when the query fails. Otherwise guet_ could change for single-processor processes. Lowering the priority must stay best-effort, since a refusal leaves the thread as it is and the worker goes on. I'll describe kGentillesse in the header as the amount the niceness is raised, because the new helper's name suggests a relative lowering. I still need to check whether the platform helper sets an absolute niceness or adds to the current one. Tests should pin down that ProcesseursDisponibles() is at least 1 and matches the allowed mask, and that a worker thread's niceness rises while the calling thread's does not.